A nested or referenced `svg` element ignores its own presentation attributes today. A fill, stroke or `display="none"` set on it never reaches its children. A copy of an `svg`, such as one made when a `use` references it, loses its position, size, viewBox and preserveAspectRatio. The `svg` element should carry style for its children as a group does, and a copy should keep its viewport.

Right now `SvgRootElement` has no figure. It does not override `ReadStyle` or `GetFigure`, so nothing records its style attributes and the lookup for inheritable style finds nothing on it. Its `CopyFrom` is empty, so a deep copy starts from default x, y, width, height and viewBox. I'll give it an owned style-holder figure made by `SvgFigure::CreateStyleHolder`, the same way the symbol element gets one. `ReadStyle` goes through `ReadStyleInto`, and `GetFigure` exposes the figure, so the existing style inheritance and the `IsDisplayed` check can see it. The destructor deletes it. Reusing the holder keeps one mechanism for the group, symbol and svg elements, which is better than special-casing svg in the style lookup.

`CopyFrom` copies the figure's style and the geometry fields, then recomputes the viewport matrix. There is one subtle case. Without a viewBox, `ReadAttributes` sets the viewBox from the width and height computed at read time. When a later `SetSize` changes the size, a percentage or missing length leaves that viewBox stale. So I'll record per axis whether its length "follows": no viewBox and a length that is not absolute. `ComputeViewportMatrix` then resizes the viewBox on that axis to the current size. `Render` should return early when the element is not displayed.

Tests should cover four things:
- a fill on `svg` is inherited by a child rect
- `display="none"` hides the subtree
- a `use` of an `svg` keeps its viewBox
- a percentage width with no viewBox maps user units one to one after resizing